The expression editor's "check" evaluates the typed text on its own, against the report's first record, no matter where the text is going. A text box in a group footer, the detail band, or the page footer can therefore show one value in the check and another on the printed page. Group sums, the record, the page number, or the control's own name all differ with the band. The check should give the value the page prints where that control's band, or the target band, first prints.

Today ExpressionEditorLink::CheckExpression passes only the report, the text and an error string to the host's Evaluate. That reaches EvaluateForCheck and then Report::Evaluate. Report::Evaluate knows nothing of the target, so it either reuses the last layout's renderer or lays out only when the expression uses the page count. It then evaluates for the first record. The check has no way of knowing which band or control it is checking for.

I am carrying a band index and a control name all the way down. These go through the ExpressionLinkHost interface, EvaluateForCheck and Report::Evaluate, with defaults of -1 and empty on EvaluateForCheck and Report::Evaluate so other callers keep working. In CheckExpression I fill them only when the target's window holds the same report. For "valuesource" the first control is the one that matters, and it stands for the others in a multi-selection. For other properties I take the first control's sectionType. With no controls I fall back to the target's section. In Report::Evaluate a named control sets the section. A band always forces a fresh layout, because the last layout may be stale after edits. The cached renderer is skipped in that case.

This test file has a fake host and check lambdas, so their signatures must take the new int and QString, and the fake host must forward them. The existing cases should still pass. The broader grid test should check that each band kind reads back what the band prints, including the control's own name in its value.